Every screen benchmark repeats the same setup in its fixture: it forces the offscreen platform, starts the application, and points localization at the bench bundle. Most benchmarks also repeat the same Russian-learner preferences. The learning-database fixture lives under bench, which keeps tests from sharing it. I want one shared way to start the screens, and the database fixture moved somewhere tests can use too. Then setup stays consistent across benchmarks and fixes only need to be made once.

Right now this benchmark's Fixture constructor calls setenv for QT_QPA_PLATFORM "offscreen", sets LEXAFY_BUNDLE, calls Application::ensure(), and calls Localization::setBundleDirectory(LEXAFY_BENCH_BUNDLE). Then it sets ui_language to "en" and daily_goal to "20". The other screen benchmarks copy the platform, application and localization part almost word for word. I'll move those three steps into bench::startScreens() in a new bench/BenchScreens.h and call it from every fixture. Order matters here. This file sets LEXAFY_BUNDLE before startup, so I keep that setenv ahead of the call. The environment has to be set before Application::ensure runs. The other benchmarks also share the "native_language RUS, ui_language en" pair, so they get bench::useRussianLearner. This file sets ui_language to "en" but never sets a native language, so I leave its preferences alone rather than force the helper on it.

LearningDatabase moves from bench to tests/support/fixtures so tests can share it. Every include has to be updated. The include block in this file gets re-sorted alphabetically: persistence headers move up, and the fixture include lands under tests/. The categories benchmark also swaps its raw SQL for testdata helpers. After the move, every benchmark should still build and run offscreen. Results should match today's, and the fixture's first frame should load the English bundle.